The PNG writer's benchmark, test and source files no longer match what the project's clang-format configuration produces. Long calls and ternaries are wrapped by hand, comments are misaligned, and one include is out of place. Any later edit to these files drags in unrelated whitespace churn. Bring them back into formatter-clean shape without changing behaviour.

In the benchmark, two statements were wrapped by hand. One is the `convertToFormat` call in `libspngWriter`, which picks `Format_RGBA8888` or `Format_RGB888` depending on alpha. The other is the `libdeflate_zlib_compress` call in `filterAndLibdeflate`. Both broke their arguments at an open parenthesis, and the formatter would rather break after the `=` and keep the whole call on one continuation line. The same kinds of drift turn up in the writer, the row filter and the test. There is a comment column off by one space, a nested ternary that wants aligned arms, an array initializer with too many columns per row, and `media/PngWriter.h`, which ought to sit first among the test's includes as its main header. Rather than tidying each spot by hand, I plan to run the formatter over all of these files so the result matches what the tool produces.

Only whitespace and include order move. Argument order, the Paeth filter choice, compression levels and the `bytes` counter stay exactly as they are, so the benchmark still measures the same work. No new test is needed. The existing PngWriter tests, plus a clean formatter check on these files, should confirm that nothing changed in meaning.